The check that recognises a session file from its first line keeps its own list of section names, and that list disagrees with the loader's. For example, it wants a series header to begin "series/series", while the loader takes any "series/" name. A file the loader would open can therefore go unrecognised. Every place that decides "is this a session" should agree, so that adding a section later cannot leave one of them behind.

Today StartsLikeSession drops any UTF-8 BOM, takes the first trimmed line and lowercases it. It then compares that line exactly against "[image]", "[screenrect]", "[dimensions]" and "[series]", or accepts it when it starts with "[series/series" and ends with "]". LooksLikeSession in the loader has a separate list that accepts any "series/" prefix without regard to case. The two drift because each copies the names. I am moving that knowledge into a single SessionSections list with IsSessionSection, in which a trailing "/" marks a prefix, and having both places call it. The desktop file-type definition should agree too, so it still needs a look against the same list.

For the sniffer, I require the line to start with '[' and end with ']', take what lies between, and trim it before asking IsSessionSection. That means "[ Image ]" and "[Series/foo]" now count, and case no longer matters. "[]" gives an empty name, which fails. Tests should pin down that [screenrect] and a "series/" name are accepted and that [general] is not.